When the benchmark's game fixture replays a run, the frames it previously chose for that run are kept, so stale choices from an earlier play can leak into later results. Each replay of a run should start with fresh, empty chosen frames for that run's moments.

The Frames class builds the game once, and Play(r) replays run r, filling chosen_ entries for the moments that belong to that run. Nothing resets those entries before the replay. If a moment's condition isn't met on a later play, or the run is played more than once, chosen_ keeps the Chosen values from an earlier play, pictureAfter and the counts included. The benchmark then measures against frames that don't belong to the current run. The fix is to reset chosen_[m] to a default Chosen for every m below kMomentCount whose kMoments[m].run equals r, at the start of Play. I reset only that run's moments so the frames other runs have chosen stay intact. Clearing all of chosen_ would break that.

While I'm in the file, I'll drop the cstdlib and string includes, which I believe are no longer used. I'll also tighten the comments on Counts and on Frames, which should say "run" rather than "stage". A test should replay a run and check that each of its moments ends up with only the frames chosen by that play.